The documentation for write_copy promises that every read and write of the file has ended when it returns. For copies of several parts that is not true: the last writes can still be running. The comment should state the real guarantee, so callers do not rely on the wrong one.

The comment above write_copy says every read and write of the file has ended when it returns, on every path. The same comment also says that a copy of more than one part is flushed by the copier's Flusher, and that the commit of the Replacement or Batch waits for that. So when a multi-part copy returns, the copier's thread may still be writing its last parts. A failure in those writes cannot be part of write_copy's result; it is reported when the copy is flushed. The promise about writes is therefore too strong. The promise about reads still holds, and so does the one for smaller copies, which the commit flushes itself.

I could make write_copy wait for the copier's thread before it returns, which would make the old text true. But that would remove the overlap the Flusher exists to give. So I am correcting the contract instead. It keeps the guarantee for reads on every path and for writes on every path except this one, and it says where the late failure shows up. The sentence about wiping the buffers after a failure stays.

The callers still need a look, since some may close the file or reuse the buffers on the strength of the old wording. A test should pin down that when a late write of a multi-part copy fails, write_copy still returns a Replacement, and the error appears when the copy is flushed at commit.